Header values are written into every response head, so the copy that also blanks out bad bytes runs for every answer. Today only the whole eight-byte words of a value are copied and checked together. The bytes left over at the end are copied one at a time and then scanned one at a time, and this happens on every line whose length is not a multiple of eight, which is most of them. I want that per-byte work gone for ordinary values. CR, LF and NUL must still become a space wherever they sit in a value of any length.

`CopyLineText` copies a line in eight-byte words while at least eight bytes remain. As it goes, it sets `suspect` if any word holds a byte below 14. The remaining 0 to 7 bytes are then copied singly. Afterwards it returns early only when nothing was suspect and the size divides by eight. Otherwise it walks back over the output and turns CR, LF and NUL into spaces. That walk covers the whole line if a word was suspect, or only the `size % 8` tail if not. The result is right, but a short value like a Location or a content type almost always pays for a byte-by-byte copy and a byte-by-byte scan of its tail, even though it holds nothing bad.

I avoid a separate tail path by letting the last word end exactly where the line ends. For eight bytes or more, whole words are copied while `at + 8 < size`, and then one more word is copied from `size - 8`. That last word may overlap the one before it, which is harmless because the same source bytes land on the same output bytes. The loop condition stops a size that is a multiple of eight from copying its last word twice. For sizes 4 to 7, the same idea works with two four-byte words at 0 and `size - 4`. Only sizes below 4 stay byte by byte. Every byte is now covered by the word test, or by its own test as it is copied when the line is under four bytes, so the tail no longer needs its own scan. The cleanup pass runs only when `suspect` is set and then covers the whole line. I pull the bit test out into a template so the 32-bit and 64-bit words share it. The constants are narrowed to the word type, so `kOnes` becomes 0x01010101 for `uint32_t`.

The bit test is exact about whether some byte is below 14, but a borrow can also flag a neighbouring byte. That is fine, because the test only decides whether to scan, and the scan checks each byte itself. A tab is 9, so it also triggers the scan. That is acceptable because tabs are uncommon in header values. A size of 0 falls through the short loop and returns `AAt`, which is still correct. The function now returns `AAt + size` directly, so callers probably need no change, though I should confirm none rely on anything else.

The test should put CR, LF and NUL at every position of values of every length from 1 through 19. That range covers the short byte path, the two four-byte words, exactly one word, the overlap, and several whole words. Each case should check that the Location line comes out with a space at that position.